The event thread makes one extra wake-up for every input event. After it reports an event, it waits until the dispatch thread has finished its whole pass. That wait is needed only when the device's wait reports the same unread bytes again. A serial port that reports each arrival of bytes once should let the event thread go straight back to waiting.

There is a second problem with closing. If a device thread noticed the stop by itself and ended, the close can return before that thread has fully finished. The close should always wait for its threads to end.

Today TComThread::Execute sets the event mask, signals ComEventSignal and then always waits on ComEventDone. That wait exists because a level-triggered wait keeps reporting bytes until they are read. If the event thread went back too early, it would spin on the same input. The serial dispatcher is moving to an edge-triggered wait in which each arrival counts once. For that driver the ComEventDone wait is pure cost. I want the dispatcher to ask the driver whether its event wait is edge-triggered, once before the loop. The base answer stays false, so every other driver keeps today's handshake unchanged. Only the serial dispatcher opts in. I put a comment at the wait saying why it is there, so nobody drops it for level-triggered drivers.

The close has a separate flaw. StopDeviceThreads and StopThreads find the threads through the OutThreadRunning, ComThreadRunning and DispThreadRunning references. A thread that sees StopThreadsFlag by itself clears its Running reference before it is counted out. The close then finds null, skips the wait, and can return while that thread is still unwinding. The fix is to look the threads up through their owning objects (OutThreadObject, ComThreadObject, DispThreadObject), which stay set. I still gate the wake-ups on the Running reference. Those wake-ups are OutAbortSignal plus CancelTransmit for the out thread, and the zero event mask plus ComEventDone and the ThreadStateSignal reset for the com thread. They are pointless once a thread has stopped by itself, but waiting for the end always happens.

There are edge cases. The close may run on one of these threads itself, so each wait is skipped when IsCurrentThread is true; a wait there would deadlock. For the dispatch thread I also skip the wake-up and the bounded wait when it has already Ended. In edge mode ComEventDone is no longer waited on inside the loop, but the stop path still sets it. That should be harmless, though I should check whether a leftover set signal matters anywhere else.

Other changes go with this one. The serial dispatcher needs the override returning true. SerialDevice needs its edge-triggered input wait, which the serial dispatcher's WaitComEvent probably calls; that still needs confirming there. Tests should pin down three things: a level-triggered driver still blocks on ComEventDone between events; an edge-triggered one does not, and still delivers every arrival; and a close after a device thread ended on its own still waits for that thread and does not hang when called from a device thread.